This test file builds its USB audio capability entries with its own small helper that fills in a PCM format record: tag, channel count, sample rate, average byte rate, block alignment and bit depth. Other tests need the same records, and copying the byte-rate and block-align arithmetic into each one invites mistakes that would quietly skew what the tests check. I want one shared way for tests to build a PCM format entry from channels, sample rate and bit depth. This file should use it, and the existing table of format-selection cases should keep expecting the same results.

Right now the file has a local helper, `entry(channels, rate, bits)`, inside an anonymous namespace. It value-initialises a `UsbAudioParam`, sets `wFormatTag` to 1, and derives `nAvgBytesPerSec` as rate × channels × bits / 8 and `nBlockAlign` as channels × bits / 8. The data-driven format-selection test uses it for every row: a stereo/48 kHz/mono-16 kHz mix where index 2 is expected, two mono 16-bit entries where the first wins, an 8-bit entry that is refused, an empty list, and a vector of `USB_AUDIO_CAP_COUNT` stereo 44.1 kHz entries whose last slot is mono 32 kHz and is expected to be picked.

I plan to move this helper into a shared test header, probably named PcmFormat.h, exposed as `pcmFormat`. Other test files can include it there instead of keeping their own copy. Tweaking the local helper in place would not help anyone else. Keeping the same argument order (channels, rate, bits) lets each call site switch by name alone, so the expected indices in the rows stay exactly as they are. The shared version must give identical field values, including the format tag of 1 and the integer truncation of the block-align cast, or the selection logic could start seeing different inputs. I still need to check that any other tests with their own similar builders are moved over too, and that the new header is visible on the test target's include path.

The test itself does not need new cases. Its rows already pin the behaviour that matters: mono 16-bit below 48 kHz is chosen, 8-bit is rejected, an empty list gives -1, and an entry at the very last capability slot is still examined. If those rows pass unchanged against the shared builder, the refactor has preserved behaviour.